The rules that decide which candidate motif hits are kept, merged and ordered have no unit tests. The test source for this area holds only the gtest include. These rules are subtle. The cutoff is strict and its direction depends on the scoring method. Reverse-strand twins of forward hits can replace stored hits. Position arithmetic wraps. NaN scores have to sort consistently. Please add tests that pin these behaviours down, so a later refactor cannot quietly change which sites end up in the results file.

The hit-filtering code has three jobs. considerHit decides whether a candidate passes the cutoff and whether it merges with a stored hit. findStrandPartner looks for the opposite-strand window over the same letters. sortHits orders a sequence's hits before output. None of this is covered today, so I am writing a test file against the results/HitFilter.h interface. I build each case from a small Hit with a chosen position, strand, score and window length, plus a minimal Options.

I'll start with the cutoff. For method 1 higher is better, and only a score strictly above the cutoff passes. For methods 2 and 3 lower is better, and only a score strictly below passes. In both senses a score equal to the cutoff must be rejected, and so must a NaN. Each test feeds an equal score, a NaN, a wrong-side score and one just past the cutoff, then asserts that exactly the last one survives. I loop over methods 2 and 3 so both lower-is-better codes are pinned.

The strand-pair merge is the delicate part. With a window length of 10, a forward window at 100 and a reverse window at 110 cover the same letters, so they are twins. I check that an equal-scoring reverse twin leaves the stored forward hit alone. I then check that a strictly better twin overwrites it completely: strand, position, score, window text and upMean, so a partial field copy would be caught. I repeat this under method 3 so the "better" comparison follows the scoring sense. I also want the negative cases. A reverse hit at 90 is a tandem site on the other side and must be kept as a second hit. A same-strand hit at any offset is not a partner, and neither is an opposite-strand hit at the same position or at the wrong offset. In those cases findStrandPartner returns -1 and leaves the stored score untouched.

findStrandPartner's return value carries the outcome, and I'll assert all three: -1 when there is no partner, 0 when a partner exists but is kept, and 1 when the partner is overwritten. A forward candidate must find its reverse twin 10 letters further on. The search must not disturb unrelated stored hits, and when two stored hits could match, the first in stored order wins. The twin position is computed in 32-bit unsigned arithmetic, so a forward hit at 4294967291 pairs with a reverse hit at 5. I want that wrap fixed explicitly. With mergeStrandPairs cleared, both strands of a palindrome must be kept.

For sorting, position order is plain ascending unsigned order with strands mixed, including a position above 2^31, which would misorder under a signed comparison. Score order is best-first: descending for method 1 and ascending for method 3, on the same set re-sorted in place. NaN needs care, because a naive comparator breaks strict weak ordering. I'll use 40 hits where every third score is NaN, which leaves 26 real scores. I'll assert that the first NaN appears at index 26, that everything after it is NaN, and that the real scores before it are monotone in the method's direction. I run this for method 2 (ascending) and method 5 (descending).

No production code should need to change for these tests. The other new test files in this batch cover gene context, the results file and the driver, and they are independent. I still need to confirm that the test target picks up this file.